The wizard test that drives the header-file task picks the User class with givenName and sn. Loading User's many attributes from the embedded directory is slow under the sanitizers. The header test should use a class with few attributes so that sanitizer runs stay fast. It must still check the written columns.

At present QueueHeader goes through the object-type page via QueueObjectType. That helper always clicks "User" in the list. Then the attributes page checks givenName and sn. The header test expects the file to read distinguishedName,objectGUID,givenName,sn. Loading a class's attributes from the embedded directory is slow under the sanitizers, and User probably has far more attributes than most classes, so the header task pays that cost. I'll give QueueObjectType a type parameter and have the export keep "User", since its checks depend on Staff's users. The header task will pick "Organizational-Unit" and check description and ou. The failure message should name the type, so a wrong list line is clear.

The header comment for the queue helpers has to change to describe organisational units. It should also say why a class with few attributes was chosen, so nobody switches it back to User. The header test's expected file contents become distinguishedName,objectGUID,description,ou. The leading two columns stay as they are, and the checked columns follow in the order they were picked.